The tray item only works if a status notifier watcher with a host is ready when the program starts and accepts the item at once. If the panel starts after the program, the item is never shown. If the watcher refuses or is slow to answer, the whole build fails. If the GNOME extension drops the item after a race at its own start, it stays gone. The item should stay built, register itself whenever a watcher can show it, and tell the program when that happens, so the program can move into the tray.

Today `Item::build` exports the item and then blocks on `RegisterStatusNotifierItem`. Any answer other than a reply fails the whole build, so a refusing watcher or a slow one means no item at all. After that, the tray thread keeps a `QDBusServiceWatcher` on `WatchForRegistration` and sends one fire-and-forget register call when the watcher name appears. Nothing reacts when the watcher drops the item. Nothing waits for a host, so the item can be registered with a watcher that has nowhere to draw it. Nothing retries a call that timed out while GNOME Shell is still starting at login. The program itself is never told that the item was taken later.

I want a small object on the tray thread that owns registration for the item's whole life. It must never block. The setters called from the interface thread wait for the tray thread, so a blocking D-Bus call there would stall them. Every call therefore goes through `asyncCall` with a `QDBusPendingCallWatcher` parented to the object, and the watchers go away when `Host` deletes it on the tray thread.

Before registering, it reads `IsStatusNotifierHostRegistered`. If that is false, it stops and waits for `StatusNotifierHostRegistered`. If the watcher gives some other type, it gets the benefit of the doubt and the item registers anyway. A `ServiceUnknown` or `NameHasNoOwner` error means there is no watcher yet, and the next chance comes from an owner change. I switch the service watcher to `WatchForOwnerChange` so that a watcher leaving also clears the registered flag.

A `busy_`/`again_` pair keeps requests that arrive while a call is in flight down to one follow-up. A register call that fails with NoReply or Timeout sets `again_`, so it is asked again at once. The new call queues behind the first one at the still-starting watcher. Other errors simply wait for the next signal.

`StatusNotifierItemUnregistered` carries ids in several forms: the service, the service or unique name followed by "/path", or "unique@path" from the GNOME extension. So I match against both the well-known and the unique name with those separators. Re-registering after a drop is capped at `max_drops` (10), so a watcher that drops the item every time is not hammered forever. An owner change resets that count.

The registered flag has to be an atomic held by `Host`. `build` may set it on the calling thread after a successful synchronous attempt, and `start()` then skips its first attempt.

The synchronous attempt in `build` becomes optional through `register_now`. When it is tried and fails, the error is kept in `registration_error()` rather than failing the build. Build now fails only when the item cannot be put on the bus. A new `registered` hook in `Hooks` fires on the tray thread after each later success. The launcher has to relay it to the GUI thread. It should also always build the item, registering up front only when the tray check found no problem. On arrival it should drop the last-window quit observer, which means `quit_when_last_window_closes` must return something deletable. It should also start the icon refresh and report through `lives_in_tray()`. `register_call` moves up so the new class can use it. The out-of-process test helper now prints the registration error where it used to expect a failed build.

Tests should pin down these cases. A refusing watcher yields a built item with an error message. A watcher that appears later gets the item, and the hook fires. A watcher reporting no host gets nothing until it announces one. An unregister signal carrying our id in each of the three forms leads to re-registration, up to the cap. A timeout leads to an immediate retry.